Pipe fittings are being built from incomplete or misleading sizes. Today a pipe's diameter and material come only from its number's row on the floor. A freshly converted run carries its sizes in its own data until the rebuild runs, so it looks sizeless. Ends of pipes from different services, such as a water pipe and a drain, can also share a fitting just because they lie close together. Fittings should take the size a pipe actually carries. They should never join two services. Where a size truly is unknown, the junction should get no fitting, and that pipe should be named on the command line so the user can fix it.

Right now PipeDiameterOf looks up only the floor row for the layer and number and returns 0 when there is none. The fittings code has its own materialOf that does the same for the material. The accessory adapter and the valid-check each read number and attrs themselves, and the adapter keeps a private copy of kDiameterKey. So each caller decides separately where a size comes from. A run that still has its sizes in its 构件 or attribute lines reads as unsized, or as whatever a stale row says.

I want one reader, ReadPipeSize, that fills a PipeSize with number, diameter and material. It takes each value first from the pipe's external 构件 lines, then from its attribute lines, then from the row. A run with no row falls back to its type's library material, since the rebuild will give it that. The reader returns false unless the diameter is above 0. I prefer this to patching the row lookup because the rebuild has not yet written those values into the row. Reading them in place matches what the rebuild will produce. To keep the scan cheap I look at the xdata through views and copy only the "name=value" lines.

Junctions also need to record a service, the layer of their pipes, so that only ends of one service meet, and an unsized flag that suppresses the fitting. ReportUnsizedPipe names the floor, name, number and handle. The valid-check and the adapter should switch to the shared reader, and the adapter's duplicate key goes away. Tests should cover three cases: a converted run with sizes only in its attrs gets a fitting; two services whose ends are within 10 get none; and an unsized pipe is reported and gets no fitting.